The map filter does more work per element than it needs to. For sources wider than 16 bits it sets and tests its bits with the full key hash, which mixes every bit and is slower than the cheap tag hash. The tag hash would be enough for a filter that only narrows the candidates. However, it is linear, so keys a fixed step from the data (such as x + 0.25 against whole x) can land on the data's own bits and flood the scan with false candidates. I want the cheaper hash for ordinary data, with results and speed kept in that bad case.

Today `Filter::build` gives sources of up to 16 bits the identity hash {1, 0, 1, 0}, so for them the filter is exact. Wider sources get `KeyHash::make(1, bits)` and set each key's bit with `hash(b)`, the mixing key hash. `has` and the AVX2 `FilterTest` must pick the same bit. `FilterTest::hits` does this through `hash8<U, true>`, and `filter_test<U>()` has only that one instantiation. So every element a filter block looks at pays for the two-round mix, even though a false bit only costs a lookup later.

The tag hash is the top bits of tag * m_lo, which is cheaper. Since it is linear in the bits, it fails on keys that sit a fixed step from the data: they share many of the data's bits, the filter marks most elements, and each one becomes a wasted lookup. That cost is bounded per element, so I would rather pay it only where it shows up than pay the mix everywhere.

My plan is to build the filter with the tag hash first and record whether it is mixed. A `bit()` helper serves both `build` and `has`, so the scalar and vector paths cannot drift apart. `FilterTest` gains a `kMixed` template parameter, and `filter_test(bool)` returns the matching instantiation, which keeps the choice out of the per-lane loop.

The scan needs to know the filter's candidate count for each block. In `mark`, `count` is asked to count when the test is a tag-hash filter, and `tag_candidates_` keeps that count. After `find_hits`, a policy check `filter_misses` triggers a rebuild with the key hash. The check fires when candidates are at least one element in `kOutputShare` of the block and fewer than half of them are hits. Once the filter is mixed, `tag_candidates_` stays zero, so the rebuild happens at most once. I reset `tag_candidates_` at the top of `mark` so that a block returning early never carries over a stale count. The probe's first build passes false.

For 1- and 2-byte sources the filter has to stay exact, so `mixed` is forced false when `sizeof(S) <= 2`. That path now calls `hash8<U, false>` where it used to call `hash8<U, true>`. I still need to confirm that the tag path with the identity hash {1, 0, 1, 0} yields the element's own bits, as the key path did. The comments on `Filter` and `KeyHash` also need updating, since they currently say the filter uses the key hash.

A test should pin down the bad case. It would use float keys at i + 0.25 for 30000 values against data that is mostly whole numbers below 100, with about one element in a hundred drawn from the first 200 quarter keys. This exercises the tag filter, its rebuild and the mixed vector path, and the check is that the results match the element rule.